When a multi-axis stop call such as MxStop gets a negative axis number, the expected behaviour is not pinned down, unlike the moves, which refuse negative entries. The stop should succeed and build its axis mask from the entry's low five bits, so callers and the simulated board agree on which axis gets stopped.

The family test ResultIsTheFirstNonzeroLastErrorInListOrder already checks how MxStopEmg reports the first nonzero last error and journals 0xA08. Nothing yet says what a plain MxStop does with a negative axis number. The moves reject negatives, and it would be easy to assume the stops share that check. I need to confirm that the stop path probably doesn't: it turns each entry into a mask bit using only the low five bits. For -1 those bits are 31, so the mask becomes 0x80000000.

I'll pin this in the same test rather than a new one, because the fixture, journal clearing and the kind parameter are already set up there. After clearing the journal, a one-element list holding -1 should make MxStop return 0. The journal should not be empty, and its first entry should carry code 0x505 with words[1] equal to 0x80000000 when cast to uint32_t. The comment says that only the moves refuse negatives, so nobody later "fixes" the stop path into rejecting them.